When the database is locked, a run over a tree where nothing changed on disk still tries to write every folder's time. Those refused writes are not counted in the failed-writes summary, so the run under-reports its failures. Every refused folder-time write should be counted, and the run should be reported as incomplete.

In FileInfoData::writeFolderTime, the PerFolder mode hands off to database_.updateFolderTime. The other mode begins the writes and steps timeUpdate_ through database_.bindAndStep, then calls countWrite and returns the result. A false result is returned, but nothing records it as a failed write. The statement belongs to this class and not to the database, so the database probably has no way to count it. Other writes go through the database, which is probably why they get counted. On an unchanged tree under a lock, folder-time writes are the only ones, so the failed-writes figure in the summary comes out too low.

The fix is to call database_.countFailedWrite when bindAndStep fails, keeping one counter rather than adding a second one in this class. Whether updateFolderTime already counts its own failures in PerFolder mode still needs a look. The test takes the lock, scans, and expects status 3. It then expects the reported failed writes to be at least the number of folders in the current image.